Several tests capture what the code writes to the diagnostic stream by swapping in a string stream, then putting the old stream back by hand. If an early exit or exception happens between the swap and the restore, the stream stays redirected for later tests. Each file also repeats the same boilerplate, and one keeps its own private copy of a capture helper. I want a single shared way for tests to capture diagnostics that always restores the previous stream when it goes out of scope. The server test that checks messages about replaced views should use it.

The drop-column test in this file saves the current stream from SetDiagnosticStream, points it at a local ostringstream, and clears that with str("") between the rollback half and the real drops. It then restores the saved stream after the last ALTER. If c_->Execute throws before that point, the restore never runs. Diagnostics for every later test would then go into a dead local stream. The migration tests already solve this with a small RAII struct that restores the stream in its destructor, but it is private to their file. The backup test repeats the manual pattern too. So I'll move that struct into the shared test support namespace as qv::testing::CapturedDiagnostics and use it in all three places. That way the include of diagnostics.h and sstream lives in one header instead of in each test.

Here the object replaces both the manual save and the manual restore. Take() replaces the str("") reset, and I can discard its returned lines because I only want the buffer cleared. The final check reads text.str() directly, since the regex needs the raw text with its newlines.

One behaviour moves. Restoration now happens at the end of the test, not right after the second ALTER. So the views query and the two failing SELECTs that follow also run while capture is active. The regex_match has to match the whole text, exactly the two "qvsetup: view ..." lines. That works only if those later statements write nothing to the diagnostic stream. I need to check that before relying on it. The test should keep pinning the exact two messages, with publicevents named before counted.